The copy-job tests call run_copy_job directly with a JobCancel and pass the task straight to test::run. Commands now run a copy job inside the job's cancellation scope, and the provider session for a job is described as being made "in the job's scope". So the tests no longer drive the job the way the app does. Cancellation that depends on that scope may not behave as it does in production. The tests should run every copy job inside its cancel's scope, so that what they check matches how jobs really run.

Every path in this test file drives a copy job the same way: it builds the client, calls run_copy_job with the app, client, items, options and the fixture's cancel, and hands the result to test::run to read `.failed`. That covers the Fixture helper, the Frame.io test with eight requests in flight, the test where an answer names other bytes or a different file size, and the 401 renewal test. None of them wraps the job in the cancel's scope. The declaration of provider_session_for_job now says it runs in the job's scope. That probably means cancellation is tied to a scope the job is entered into, and a bare run_copy_job may never be attached to the cancel it is given.

The smallest fix that matches production is to wrap each task in `cancel->scope(...)` before test::run: `f.cancel->scope(...)` in the tests and `cancel->scope(...)` in the helper. The other option is to change run_copy_job so it enters the scope itself. That would repeat what the command layer already does, and it would blur which layer owns the scope, so I leave the function's signature and arguments alone. The `cancel` argument still goes to run_copy_job, because the job presumably uses it for more than the scope. I need to check that scope() returns something test::run accepts, and that `.failed` is still reachable on what it returns. Every call site in this file has to change. A missed one would quietly test the unscoped path.

The tests should pin down results that stay the same: zero failures with eight in flight in the Frame.io test, one failed file in the wrong-answer cases, and the expected failure count in the 401 renewal cases, all now with the job running in its scope. If any count changes, the scope has changed behaviour, and that difference needs to be understood, not absorbed into the test.